Tests that need a table loaded or written in two parts currently overwrite a shared global threshold and rely on a fixture to put it back afterwards. The same pattern applies to the HTML charset guess. That shared state couples the tests to one another and makes them fragile. Each test should be able to say, for itself, the size from which a table is split, without touching anything global.

Today the test helper header offers `keeps_split_threshold`, a parameterised fixture. Its SetUp saves `split_from_bytes` and its TearDown restores it. Tests such as the HTML long-cells test and the fault sweeps assign `split_from_bytes` directly before loading. `load_text` takes only the text, the delimiter and `with_rows`, so a test has no other way to choose the threshold. The writers pick the value up from the same global, and elsewhere `current_charset_code` is handled the same way. The state leaks between tests whenever the restore is skipped or the fixture is forgotten.

I want the threshold passed in explicitly. `load_text` gains a `split_from` parameter that defaults to `split_from_bytes`, so existing callers keep their behaviour. The writer side takes it from `output_target.split_from`, and whole runs from `run_options.split_from`. Once nothing in the tests assigns the global, the save-and-restore fixture has no job, so it goes, and its users become plain `testing::TestWithParam`. The header comment on `loaded_table` should say that a table of `split_from` bytes or more is measured in two parts. The callers that used to assign the global must pass the same value to both the loader and the writer; a mismatch would hide a difference between split and whole loading. Tests should still show identical output with `split_from` at 0 and at SIZE_MAX.